The capture dialog always builds a media capture session, even on a machine with no camera, where the frame area just stays empty. The session should exist only when there is a camera to feed it. Without a camera the dialog should touch no more of the multimedia stack than it needs. With a camera, live frames should work as before and close down cleanly.

Today `session_` is a plain `QMediaCaptureSession` member of `frmCap`. It is built with every dialog, and the constructor attaches `sink_` to it before it even knows whether a camera exists. The header also has to include the full multimedia header just for that member. When there is no camera, the session does nothing useful. It probably still brings up part of the multimedia backend, which I want to avoid. In `releaseCamera` only the camera is detached, and the sink stays wired to the session.

I'll make `session_` a pointer owned by the dialog, with a forward declaration in the header. I'll create it where the camera is set up and attach both `camera_` and `sink_` there. That way the no-camera path never creates it, as long as that path leaves the constructor before this point; I need to confirm it does. `releaseCamera` returns early when `camera_` is null. Because the session only exists alongside a camera, dereferencing `session_` after that guard is fine, unless some other path sets `camera_` without going through the constructor, which I should check. On release I detach the sink as well as the camera, so nothing still points at either before the camera is deleted. A test should open the dialog with no camera devices and check that it shows, closes and releases without crashing. With a camera, frames should still reach `onFrame`.